The join run still sets up a conversion by calling a long chain of setters on the shared video engine: the scenario, source, destination, range, tags, time offset and join-specific switches. Whatever one part or phase leaves on the engine can carry into the next, unless the engine happens to reset it. The plain conversion and split runs are moving away from this, and joining should do the same. Each bridging part and the final conversion should carry a complete description of what to convert, so that nothing set for one item or phase leaks into another.

Today `startPhase` calls `ApplyTo(m_engine)` with the bridge or the target scenario. It then sets silence-without-sound, frame aspect, a zero time offset and sound-on-its-times directly on the engine. `bridgeStep` and `finalConversion` then set the destination file, the source file and the tags through `setTags(k)`, and, for bridging, the item range through `ApplyItemRange(item, m_engine, ...)` and the time offset. Only after all that do they call `startConversion`. So everything the engine runs with is state left on it by earlier calls. The engine's `OpenSource` used to clear some of that state (start, length, size limit, tags), but not the join switches. Correctness therefore depends on the order of calls and on which fields the engine happens to reset.

The engine side is being reworked to take a whole `ConversionJob`. `CurrentSettings` builds from a stored job, `OpenSource` no longer clears the per-item fields, and `startConversion` now takes the job as its first argument. `ConversionRun` and `SplitRun` already build a job per item from `scenario.Job()`. If the join run keeps using setters, its settings no longer reach the engine. So this is a required follow-on, not only tidying.

My plan is to keep one job per phase. `startPhase` builds `m_phaseJob` from `Job()` of the bridge or target scenario and sets `silenceWithoutSound`, `frameAspect` and `soundOnItsTimes` on it instead of on the engine. `bridgeStep` and `finalConversion` each copy that job, fill in `source` and `output`, and set tags on it; `bridgeStep` also applies the item range to the copy. `setTags` takes the job by reference and becomes const, since it only reads the setup. Bridging sets `timeOffset` to `kFirstPartAt + m_partsEnd`, and the job is moved into `startConversion`. I prefer a copy of a phase template over rebuilding from the scenario each step, because the phase switches are decided once, in `startPhase`. Writing into `m_phaseJob` itself would carry one part's range, tags or offset into the next part, which is exactly the leak this work removes.

One edge case needs care. The old `startPhase` reset the engine's time offset to zero, and the final conversion relied on that. It now takes the offset from the scenario's job, which is probably zero by default, but I need to check that `Job()` really leaves it at zero. Otherwise the final conversion would shift the joined file's times. The destination is now set only after the source opens successfully, so an open failure no longer leaves a half-set engine. The engine is still used for `openSource` and `TotalLength`, which stay as they are. In `finalConversion` the length is still the larger of the header's length and `m_joinedSeconds`. There is also a misindented continuation line in the folder-error message to straighten.

Elsewhere, any remaining `ApplyTo(engine)` callers and the `ApplyItemRange` overload that takes an engine need a look. After this, the join run should have no setter calls left on the engine. The engine header probably still declares setters that no caller uses any more, and it is worth checking whether they can go.

A test should run a join and record the jobs handed to the engine. Bridging parts should show silence-without-sound on, frame aspect equal to the chosen frame aspect, sound-on-its-times off, and a time offset of `kFirstPartAt` plus the parts' end so far. The final conversion should show those reversed, a zero offset, and the first item's expanded tags. It should also pin the no-leak case: a range or tags given to one part must not appear in the next part's job, and nothing from the bridging phase may reach the final one.